When an FC SCSI port drops late work of an aborted I/O, the warning only says the work "belongs to an aborted I/O". It should instead give the standard stale-work row: which work, of which I/O, and what ended that I/O and when. That lets aborts and link drops be traced consistently.

Today stale_row in the state-epoch code builds the whole "NAME dropped: made for WHAT #m, which CAUSE ended at T ms (now #c)" sentence in one go. The time is streamed with default formatting, so the digits depend on the value. FcScsi wants to report late work of an ended I/O with the same "made for …, which CAUSE ended at T ms" phrase, but it has no epoch number and no "now #c" part. So I am pulling the middle phrase out into ended_text(what, cause, endedAt), declared in the header, and having stale_row build its row around it. I am splitting rather than copying the formatting into FcScsi so both rows stay worded alike. I also fix the time as std::fixed with four decimals, which is probably how the warnings log writes times.

That changes stale_row's number output, so existing expected rows need a look. The new stale-work tests should pin the exact row text, including the time format, for both epoch-based and I/O-based drops.